The Kartavio logo below the navigation links is built by the main window instead of the navigation column. So the column cannot be checked on its own for accessibility. Tab also starts at the banner instead of the first link. The logo should belong with the column, and Tab should run down the links first.

Right now Navigation builds the background, separators, link groups and the Label5 links as children of the window. Form3 then makes the Image9 LinkLabel itself, with its geometry, pixmap and accessible name, and wires it to Image9_Click. That splits one visual column across two places. A test that builds Navigation on a bare white widget gets the links but no logo, so the logo's accessible name and link role go unchecked. I'll move the logo's construction into the Navigation constructor, after the links so it follows them in the focus chain. It gets the same object name, accessible name, twip rectangle and pixmap. The constructor needs the pictures header.

Navigation should not know about Form3's slot, so it gains a logoClicked signal rather than a callback. Form3 connects that to Image9_Click and drops its own logo code and includes. Form3 also moves the banner to the end of the Tab order. A startup test should pin down the order: Label5 links, then Image9, then the panel controls, then the banner.